When a command is asked while another exchange with the controller is still waiting for its answer (a slow controller, or a person opening a page while a recording's read is on the line), the session refuses it as busy and the caller sees a failure. Nothing should be refused for being busy. Such commands should wait and go on the line afterwards, with a person's actions ahead of background reads and each kind in the order asked. A background read asked twice should share one answer. The waiting line should have a limit, so a slow controller cannot pile up reads without end.

Today the one way to the controller is SendCommand. The driver cannot nest transactions, so when a handler runs inside the wait of another exchange it refuses the command with -15. Waiting there instead would never end, because the outer exchange cannot finish until the handler returns. The refusal therefore goes back like any other failure. In practice a timer or a click that fires during a slow answer turns into an error for the user, or into a bad reading for whoever asked.

The fix is to let commands wait their turn rather than be refused. Blocking or spinning inside the wait cannot work, for the reason above. So I am adding a coroutine-returning Send with a priority. If the line is free and nothing of equal or higher rank waits, the command goes out at once. Otherwise it joins a queue, and the queue is drained from the event loop after the current exchange ends. SendCommand stays for callers without an event loop, such as tarvik-cli. This file is the session's test, and it has to pin that contract down so the queue logic cannot drift quietly.

The rules I want to check are these. A person's command is placed before every waiting background read. Within each kind, order is kept. A background read that is asked again while the same one is already queued shares that request's answer instead of adding a second entry. The queue has a bound, queueBound. Once it is full, a new background read is dropped unsent and resolves to 0. A person's command arriving at a full queue evicts the newest background read, which also resolves to 0. A person's command is never refused.

The test opens a session and delays one answer with the simulator's Late fault, so GET_STATUS is probably still in its wait when a single-shot timer fires at 50 ms. From inside that wait the timer asks for a number of background reads, the first read a second time, and then GET_INFO as a person. It checks that Waiting() does not exceed the bound once all of those requests are asked. There are two data rows. In the first there are only two background reads, so GET_INFO should go out first, followed by the two reads in order, with nothing dropped. In the second, nine distinct reads overrun the bound. I expect GET_INFO first, then the first queueBound minus one reads. Two are dropped: the ninth because the queue was full when it arrived, and the eighth because GET_INFO took its place.

The test records every exchanged signal. Every exchange that actually happened must have a positive result, since dropped reads never reach the line. The duplicate read's task must return the same result as the original. The number of tasks that resolve to 0 must equal the expected number dropped, and the queue must be empty at the end. I wait with QTRY_VERIFY until every task is done, because the queue drains asynchronously. The test also needs the algorithm and vector headers.